Today the export commits the tables first and writes its record afterwards. If writing the record fails, the failure is silently ignored. The working folder can then hold a new set of tables alongside a stale or missing export record. The import's check that SOLUC was built before the last export then reports wrongly. The record should enter atomically with the tables, or not at all.

Right now ExportDocument calls CommitWorkingSet and then RecordExport. RecordExport writes the record atomically on its own, and the export swallows any Error it throws. That is a second, separate write. A crash or write fault between the commit and that write leaves the tables of the new export with a record that still names the previous copy, or with no record at all. SolucOlderThanExport then compares SOLUC's time against the wrong export.

I'll make the record one more move in the commit's journal, renamed after the tables. The header then exposes ExportRecordText, the record's bytes, in place of RecordExport, and CommitWorkingSet takes a record_export flag.

Several journal helpers need to change with it. The parser must accept the record as a target. The record's staging name has no extra leading dot, because its name already starts with one. Holding targets and removing stale copies must skip the record, since it is the converter's own file and not a table.

Tests should cover these cases. A fault on the record's staging file leaves both the old tables and the old record. Recovery completes a journal that stopped after the tables but before the record. A successful commit's record names the new copy's stamp.